The business profile has no way to hold Indian GST details, so invoices for GST-registered businesses cannot carry them. A business should be able to record its GST registration, state code, the number of HSN digits it prints, and an LUT reference. These should be read from the service, survive edits, and be sent back. Businesses that do not use GST must keep producing exactly the same business JSON as today, with none of these keys. Clients also need a state code, and line items an optional HSN/SAC code, so that GST invoices can be drawn up properly.

Today Business::fromJson reads the name, tax label and prefixes, and toJson and toJsonText write those back. toJsonText walks jsonKeys() in a fixed order, pulling each value from toJson and letting QJsonDocument escape it one element at a time. copyWith applies a BusinessChanges field by field. There is nowhere to hold GST data, so it is lost on a round trip. I add gstRegistration, stateCode, hsnDigits and lutReference. stateCode and lutReference are optional strings, read with json::optionalString and written through orNull. hsnDigits reads with toInt and falls back to the current value when the key is missing or not a number.

I do not add the new keys to jsonKeys(), because that would change every business payload. A sendsGstKeys() check decides whether any GST key goes out. It is true when the business is GST-registered, has a state code or LUT reference, or has hsnDigits other than 4. toJson inserts all four keys only then. toJsonText appends them to a copy of jsonKeys() in the same case, so the ordered text and the object stay in step. It is all or nothing on purpose: a registered business always sends state_code and lut_reference, null where unset, and its hsn_digits. BusinessChanges needs optional members for copyWith, and the optional-string ones need to be nested optionals so a value can be cleared. The line-item hsn_sac and the client state_code follow the same rule of sending only when set.

Tests should check four things. A default business yields byte-identical toJsonText with no GST keys. Setting any one GST field, including hsnDigits alone, emits all four keys after quote_prefix with null where unset. fromJson round-trips the fields and keeps hsnDigits at its default when the key is absent. copyWith can set and clear each field.